The program is moving onto a thread of its own, so the window keeps answering while it runs. The pixel inspector and the inspector toggle still reach straight into the working bitmap and the bridge from the window. Once a run is going on, that means reading the bitmap and the recorded origins while the interpreter writes them, and switching provenance recording underneath it. Hovering over the canvas during a run should still show which line drew a pixel, or that it has changed since the last show. Turning the inspector on or off mid-run should be just as reliable, without touching the run's data from the wrong thread.

Today `inspect` works out the program point, then reads `image_.bits(0)` at that offset and compares it with the colour the display shows. If they agree, it asks `bridge_->origin_at` for the line and builtin, and it sets `Status1` right away. `showInspector` calls `bridge_->set_provenance(on)` directly. Both were fine while the interpreter ran on the window's thread. Now that the run has its own `QThread`, both `image_` and the origins belong to the run while it goes on. The window may only touch them when no run is active or the run is paused.

The other handlers already follow a pattern: `touchRun` runs a job at once when it can, and otherwise posts it to the mailbox's run side. `set_provenance` goes through `touchRun` as is. The inspector needs an answer back, so I split it into a lookup and a show step. The lookup captures the shown colour at hover time, because the display may change before it runs. If the run is idle or paused, I show at once. Otherwise I post the lookup with `toRun`, and the run posts the result back with `toWindow`. I don't use `touchRun` for the inspector because the result must cross back to the window.

By the time the reply arrives, the mouse may have moved on or the line may be hidden. So the show step only writes when `inspected_` still equals the point and `Status1` is visible, and it redraws from the current `xmg->picture()`. A test should hover mid-run and check that the line appears once the run polls its mailbox. It should also check that a stale reply after moving elsewhere or hiding the inspector changes nothing, and that a paused run answers at once.